The line-noise test picks the receive conversion through per-format setters on the view and keeps its own hand-written list of five conversions. The view no longer owns line handling: opening the port, the receive switch, the byte count and the report now sit behind its session, and conversions are chosen by number. Bring the noise test into line with that. It should run once for every conversion the program offers, named as the user sees it, so a new conversion is covered without editing the test.

Today the noise test lists its cases in a table, kNoiseCases, that pairs a name with a pointer to a CChildView member such as SetRxRaw, SetRxHex, SetRxBin, SetRxOV and SetRxOV11. Each run drives the line through view.Ports() and view.ComReopen, calls that member on the view, then calls view.SetReceiveEnable. It reads progress from view.ReceivedBytes() and the text from view.Report(). The other tests and the benchmark now reach all of these through view.Session(), and they choose a conversion with Session().SetReceiveConversion and an index. The old member calls are the shape this test still depends on, so it has to move too.

The root issue is the duplicated list. Five conversions are written out by hand here, each with a name string and a PrintTo for gtest output. Any conversion added later would go untested under noise until someone remembered this table. The conversion registry already knows how many conversions exist and what each one is called. So the parameter becomes a plain int index, and the suite runs over testing::Range(0, kConversionCount). That range is half-open, so it covers every index from 0 up to the last one. The receive-flow test keeps its own case table because each case carries specific bytes and an expected report. The noise test has no per-conversion expectations, so a bare index fits it and the table can go entirely.

The names come from ConversionAt(index).optionName, both in the printf summary and in the instantiation's name generator. Because the parameter is now an int, which gtest prints on its own, PrintTo is no longer needed. I should check that every optionName is a valid gtest parameter name, meaning letters, digits and underscores only, and that no two are the same. Otherwise instantiation fails at start-up. If a name contains a space or a dot, it needs cleaning up in the generator, not in the registry.

The rest follows from the move to the session. Drain watches view.Session().ReceivedBytes() and the unread count to decide when the line has gone quiet. The overflow check compares Session().ReceivedBytes() with the paced count. The final bound checks Session().Report().Text().size() against 20000. The test still opens "\\\\.\\COM7" at 115200 after mapping COM7 to the pseudo-terminal's path, still turns receive on, and still resizes and shows the view. Only the object these calls go through changes. The registry header has to be included at the top.

One edge to keep in mind: the raw, hex and bin conversions all ran here before. If the registry's count grows, every new entry gets the full paced-plus-noise run, so the suite's wall time grows by one noise period per conversion. That is acceptable, and TAMSEL_NOISE_SECONDS still sets each run's length.

The assertions pin the behaviour and stay unchanged. For each conversion, every paced byte arrives unless the overflow was reported. The received total lies strictly above the paced count and at most the written count, and equals it when no overflow was reported. At most one modal box opens, with nothing stacked above it. The report stays within its size cap. Running this over the whole registry ensures none of the conversions drops bytes silently or lets its report grow without limit under a flood.